When tracing is off, the command channel still formats a full packet dump for every transaction and then hands it to a do-nothing sink. That wastes work on every request and response. With no trace sink configured, the dumps should not be built at all, while the output with tracing on stays unchanged.

Today the CommandChannel constructor replaces an empty TraceSink with a no-op lambda. Callers also pass no-op lambdas themselves: main and CTavrinUSBDevice both do this. So in transact the `traced` flag is the only gate, and every traced transaction calls format_packet_trace even when nobody reads the result. Once trace_ is replaced, the channel can't tell "no sink" from "real sink". I therefore record whether a real sink was given before the fallback is installed. I keep the fallback so the other trace_ calls stay callable, and transact combines `traced` with that bool. I don't drop the fallback and test trace_ at each call site, because the bool is cheaper and keeps the lambda safe for any untraced call.

This only works if a null sink reaches the channel. So main has to leave its TraceSink empty, and CTavrinUSBDevice has to stop wrapping it. The protected trace helper needs a null check, and the device's direct trace_ call has to go through that helper. environment_trace_sink should probably return a null sink when ILMO_TRACE is unset, and its implementation still needs a look. A test should check two things: with a null sink, transact still writes and reads normally and emits no dumps; with a real sink, both request and response dumps still appear.